The simulator can only stay plugged in. Once started, it answers on its pseudo-terminal until it gets a stop signal, so there is no way to see how the application behaves when a USB serial adapter is pulled out in the middle of a session and then put back. We want the simulator to be able to act out that loss on its own: after a chosen number of answered requests the port and its link disappear, and after a chosen pause they come back at the same link. Then reconnection handling can be exercised without touching hardware.

Right now main builds the device from MakeSimDevice, hands it to PtyServer, creates the port link, prints where it listens and then blocks in sigwait on the stop signals. After a signal it stops the server, removes the link and reports any server failure. There is no point in the run where the terminal or its link can go away and come back.

The options already carry unplug_after and unplugged_ms, with 0 meaning never and 3000 ms as the default pause, so main has to act on them. The trigger is a count of answered requests. The server answers on its own thread, so I put a small wrapper LineDevice around the simulated one. It forwards Receive to the inner device and, when the reply is non-empty and the limit is set, increments a counter. When the counter reaches the limit it sets an atomic flag. Counting only non-empty replies means that requests the faults or a silent sensor leave unanswered are not counted, which matches "answered requests" in the help text.

A callback from the server thread that stops the server would have it tear itself down from inside its own Receive, so that is out. The main thread polls the flag instead. It waits for a stop signal with sigtimedwait in steps of 20 ms and looks at the flag between steps. When unplug_after is 0 it keeps the plain sigwait, so the default behaviour stays as it is. When the flag is set, the main thread stops the server and removes the link as it would on exit, then prints that the port is unplugged for the configured time. It then waits that long, still answering to a stop signal. A signal during the pause ends the run at once: the server is already stopped and the link already gone, so returning 0 is enough. Otherwise it starts the server again, recreates the link with CreatePortLink at the same com and ini_dir, and prints the new slave path. Failure there is reported and ends the run with 1. Only one unplug happens per run; after plugging back in it returns to sigwait. The slave path may differ after restart, which is fine because the link name is what the client uses.

Edge cases: the failure hook still raises SIGTERM, which the timed wait catches like any other stop signal. A signal that arrives while the flag is also set takes priority, because the loop checks the signal first.

Tests: option parsing is covered by the options tests (the default count, 6 requests, 2 seconds, and rejection of 0 seconds and negative counts). The wrapper's counting should also be tested: it marks due only after N non-empty replies, and never when the limit is 0.